On a desktop set to larger text (a layout scale above 1), the game's window grows, but the table cloth and the title logo are still drawn from their single-density art, at their original pixels. The background therefore looks blurry or no longer covers the enlarged table. The table, and the logo too, should be drawn from art made for the current density, so that the window looks crisp and whole at any scale.

Today TablePainter holds a plain QImage. Its paint filter calls drawImage at the origin, so the picture always comes out at its native pixel size whatever the layout scale is. The title picture and the table picture in TablePictures are single QImages too. Once the window is laid out at twice the design size, the cloth fills only part of the surface, or would have to be stretched. The fix is to hand the painter a picture that knows its denser variants and to draw it with platform::layoutScale(), so it picks the matching art. I'll change TablePainter's constructor and setPicture to take a DensePicture and have the paint event call draw with the scale. For the cloth I'll reuse SideWindow::withDenserArt with the table-cloth bitmap and jpg variants, rather than writing a second lookup. For the title I'll build the DensePicture directly from the 2x and 3x PNG resources.

Callers that pass a QImage to TablePainter or setPicture, such as the about window taking the table's current picture, have to move to DensePicture as well. The exact call sites still need checking. A scale of 1.0 should still draw the base image. A test should set the scale to 2 and grab the central widget. It should then compare pixels on uncovered table areas against the 2x cloth art, pixel for pixel.